When a batch finishes, the summary table that lists each input path with its duration, peak and result goes out of line once a path holds non-ASCII characters. A day folder named "DAY04 Wald – Öhringen", a take written with a combining umlaut, or a file named in CJK characters pushes the duration and peak columns to different positions from row to row. On a real shoot, card and folder names like these are ordinary. The table should line up by the columns a terminal actually shows for each path, whatever bytes encode it.

Today runBatch measures each cell with std::string::size() and pads with printf's "%-*s" and "%*s". Both count bytes. "Ö" is two bytes but one column. "O" plus U+0308 is three bytes but one column. "録音" is six bytes but four columns. So every non-ASCII path throws the padding off by a different amount, and the numeric columns drift. The cause is the unit: bytes, where we need display columns.

I want the width computation and the padding to share one notion of display width. That means a displayWidth that decodes UTF-8 and gives combining marks zero columns and wide East Asian characters two. Next to it go padRight and padLeft, which add spaces up to a target column count. Keeping the "%*s" widths and adjusting each one by the byte/column difference would also work, but it is fiddly and easy to get wrong for a right-aligned column. Doing the padding myself in columns is simpler. The width array becomes int, because displayWidth returns a column count, not a size_t. Besides Batch.cpp this means a new DisplayWidth header and source in the cli folder and a build entry for them, which I still need to check.

The test should pin displayWidth directly on the three cases: precomposed "Öhringen" and decomposed "Öhringen" both give 8, and "録音" gives 4. It should then run the day command over a card folder with an en dash and an umlaut in the day name. Inside that folder go takes named T001.WAV, one with a combining mark, and one in CJK. For the header line and each of the three file lines, the test finds where the peak column ends (the "peak" header or the "dBFS" cell) and measures that prefix in columns. It should collect exactly four such lines, skipping the "files decoded" summary, and they should all end at the same column.